When a process crashes or is killed without a clean shutdown, the other participants on the host keep treating its servers as present and ready for a long time. Stale peers should be dropped within a few seconds so that readiness reflects reality.

Participant::default_config builds the Cyclone DDS XML that every participant uses. It sets up unicast discovery over loopback with auto participant indices and a single 127.0.0.1 peer. It says nothing about lease duration or the SPDP announcement interval, so both fall back to Cyclone's defaults. A peer that vanishes without disposing itself is only forgotten once its lease runs out. I believe the default lease is several seconds, probably around ten, and until it expires anything that checks server readiness still sees the dead process's endpoints.

I'll set LeaseDuration to 3 s inside the Discovery element and SPDPInterval to 1 s, so a living participant re-announces itself three times per lease. A shorter lease alone would risk dropping healthy peers between announcements, which is why I set the interval too. Loopback makes the extra traffic negligible. I'll extend the comment so the reason for the numbers stays next to them.

A test should kill a server process abruptly and check that its servers stop being ready within roughly the lease. It should also check that a healthy, idle participant stays ready well past 3 s.